The start-up maintenance code keeps its own copies of facts that are defined elsewhere. It hard-codes the persisted document names, the backup twin suffix and the per-workflow snapshot and draft name patterns. It spells out the "Lumerant-" prefix and "multipart" extension of leftover upload bodies. It also has its own "newest first" history comparator, and the library store has the same one. If any of these drifts from the code that writes or sorts the files, migration or clean-up quietly misses files. I want each of these facts stated once, with the maintenance code using those shared definitions.

Right now `migratableFileNames` builds its list from literal strings: "history.json", "presets.json", "active.json" and its ".backup", "prompt-draft.json", "output-location.json", and then the "active-%1.json" and "draft-%1-v1.json" patterns for each `LumerantWorkflow`. `isOrphanedUploadBody` checks for "Lumerant-" and "multipart" as literals. `mergeDocument` sorts merged history with a file-local `newerFirst` that compares `date` with `>`. The library store has an identical private comparator, and `MultipartBodyFile` has static accessors for the upload-body prefix and extension.

Nothing is broken today, but every one of these is a second copy of something the writer side owns. The persistence layer decides what a document and its twin are called. The multipart writer decides what its temp files look like. The library decides how history is ordered. If one side changes, the unification would stop migrating a file, or the clean-up would stop finding leftovers, and nothing would fail loudly.

So I will ask `Persistence` for the names: `historyName`, `presetsName`, `legacyActiveSnapshotName`, `outputLocationName`, `activeSnapshotName(workflow)`, `draftName(workflow)`, and `backupName` for the twin. I am assuming those accessors exist or get added alongside this. A small lambda will append a name together with its twin. History and presets get no twin, which matches today's list. The one exception is "prompt-draft.json". Only the unification still knows that old draft name, so it stays a literal here with a comment saying why. I will keep the order of the list: history, presets, legacy active, prompt-draft, output location, then the active snapshots, then the drafts.

For the upload bodies, I do not want start-up maintenance to include the network-side `MultipartBodyFile` header just to learn two strings. I will move the prefix and extension into a small model header, `UploadBodyFileName`, and drop the accessors from `MultipartBodyFile`. The writer will then need to use the same constants, and I still need to check that it does. The comparator becomes `HistoryRecord::newerFirst`, declared static on the record. Both the merge and `LibraryStore` will use it, and the two local copies go away. Its behaviour stays the same, and with the stable sort, records with equal dates keep their order.

The existing unification tests should keep passing unchanged. That is the main check that the name list did not change: a merge sorted newest first with the current record ahead on equal dates, output-location copied over while an existing per-workflow draft file is kept, and the legacy active snapshot moved across. It is worth adding a test that `migratableFileNames` still includes "prompt-draft.json" and its backup. The tests' own readAll helpers can also be folded into the shared `test::readFile`.